When the workbench starts, it takes the breakpoint register count from the compiler's registry key on trust. A damaged key can ask for an enormous table, or one that runs past the last 32-bit register. Such a count should be refused with the usual invalid-data message, and start-up should carry on.

Right now ReadBreakpointSettings reads BreakpointBase and then passes the result of ReadInteger on ValueBreakpointCount straight to BreakPoints->SetSlots. The table holds one entry per register, so a count like 7fffffff makes it allocate a huge table. A large first register plus a count can also run past int32 max. I want the registry to reject the count before SetSlots is called. The refusal should look exactly like a wrong-type value, throwing ERegistryException with InvalidDataType, so the existing load-failure path stops at this step and shows "Invalid data type for 'BreakpointCount'". A clamp inside SetSlots would quietly hide the damage, so I don't want that.

I'll add a range-checked read to the registry class and a static limit on TKelBreakPoints. The limit is the smaller of a 65536 cap and int32 max minus first, computed in int64. The low end stays at int32 min, because a negative count already means a table without registers. Tests should cover a count that is one over the cap, the exact cap, a range ending at the last register against one that overflows it, and a negative count. For each refused case they should check that the table is left empty.